kiv creates its Qt application at the very start of every run. That means it needs a working display even when it will never open a window. A `/p` run, or a second instance that only has to notice the first one and stop, should finish quietly with no display at all. Today those runs fail at start-up. When a window really is needed and no display is available, kiv should say so clearly and exit. The one-instance rule should also apply per display and host window, not to the whole machine.

Right now `main` builds the `QApplication` first, then calls `OpenHostWindow` on the raw arguments, then hands the resulting `X11Host` to the `QtSurface` constructor, then sets up `SignalWatch`. The pointer-visibility hook is set only for an unhosted run, then `program.Main()` runs and the code ends in `app.exec()`. All the Qt and X setup happens before the program has decided whether it needs any of it. `QApplication` cannot be built without a display, so the runs that would end on their own never get that far.

My fix is to defer GUI start-up. The surface is the one place that knows when a window or a message box is first wanted, namely `load` and `messageBox`. So I give it a starter callback that it calls once, guarded by a flag. The starter itself stays in `main`, because `main` holds `argc`/`argv` for the `QApplication` constructor, the parsed host request, and the `User32StandIn` whose pointer hook depends on whether a host window was opened. Moving all of that into the surface would mix display bootstrapping into a drawing class. The starter then hands the opened host back through `attachGui`, so the surface no longer receives it in its constructor.

Lifetimes need care. I keep the `QApplication` and the `SignalWatch` in `std::optional`s declared before the surface. They are then destroyed after the surface's windows, just as the old stack order guaranteed. The final return has to cope with the application never being made: it runs `exec` only if the application exists, otherwise it returns 0. Before the GUI starts there is no signal watch, which is fine, since nothing needs an orderly close at that point.

The host request is now parsed up front, because its window id goes into the single-instance scope together with `DISPLAY`. That way a second saver in a different host window or on another display is not mistaken for a duplicate. A malformed id or a missing host window is now reported only once the GUI starts, inside the starter. A run that never needs a window will therefore not complain about a bad id; I think that is acceptable, but it is worth noting. The starter's first step checks for a usable display and exits with status 1 and a message if there is none, so users do not get Qt's own abort. I also fold the repeated print-and-exit code into a small `Fail` helper.

Other code has to follow. `QtSurface` takes a command line and an instance scope, and gains `setGuiStarter` and `attachGui`. Its comment no longer claims a `QApplication` must already exist. The watching of windows that go away probably moves into its own object, created in `attachGui`. The benchmark that built a surface with a null host has to pass a scope and a starter that simply attaches without a host.

Tests should cover three cases. A run that opens no window must exit 0 with `DISPLAY` unset. A run that needs a window with no display must fail with status 1 and the message. A second instance in the same scope must end without touching the display, while instances in different scopes must both run. A malformed window id should still exit with status 2 once a window is needed.